Some detectors write raw files of unsigned 16-bit pixels. Today the program reads every raw pixel as signed, so values above 32767 silently come out negative and the image is wrong without any notice. A detector list entry needs a way to say its raw pixels are unsigned, by writing "u16" as an eighth field, with an offset from 0 to 65535. Such files should then get the same range check, shift and clear refusal text that unsigned DICOM files already get. Each refusal should name what made the pixels unsigned, so users know which setting to change.

The DICOM reader keeps its own `unsignedPixels` in an anonymous namespace. It views the signed buffer as `uint16_t` and finds the smallest and largest value. It refuses when `hi - offset` exceeds 32767, suggesting an offset of `hi - 32767` when that is at most 32767. It refuses when `n > 0` and `lo - offset` falls below -32768. Otherwise it subtracts the offset from each pixel read as unsigned (promoted to `int`) when the offset is non-zero. The refusal text is fixed to "(Pixel Representation 0)", and the offset parameter is `int16_t`. That no longer fits: `PIXOFS` is becoming `int32_t`, because a u16 entry's offset runs from 0 to 65535.

The raw reader needs exactly this check once `PIXU16` is set. Copying the function would mean two refusal texts drifting apart, so I am moving it into a shared header and giving it a third argument that names the cause. The DICOM reader passes "Pixel Representation 0", and the raw reader passes the detector list entry's field u16.

Moving it is more than a copy. The offset parameter has to be 32-bit, and the hard-coded "Pixel Representation 0" wording in the message has to give way to the cause passed in. The remedy sentence about "the largest offset of a detector list entry, 32767" also needs a look. A u16 entry can go up to 65535, so that claim is false for u16 entries and should probably depend on the cause.

I also have to keep the empty-buffer guard on the low branch. I should check whether the high branch needs one too now that the offset is 32-bit. The shift casts back to `int16_t` only after both range checks, which stays correct for the wider offset.

Tests should pin the DICOM path so it still refuses and shifts as before, with its cause named in the text. For the raw path they should cover a u16 file whose maximum exceeds 32767, refused without an offset and accepted with a large enough one, and a refusal that names field u16. They should also check that offset 0 leaves the pixels untouched.